The shadow texture drawn beside units is too faint. On many grounds it fades into a barely visible rim and the unit seems to float. The shadow should read clearly on every terrain: a firm, dark middle with only a short soft edge. It should stay the same shape and size within its canvas.

paintShadow calls softBlob, centred on the canvas with radii of half the width and height less 0.5, in black at 0.5. Judging by how faint it looks, that blob probably falls off steadily from the centre, so most of its area is a thin haze that gets lost on light or busy ground. I could raise softBlob's alpha, but softBlob is also used elsewhere, for example groundShadow at 0.35, and the problem is the falloff profile, not only the peak. So I'll draw this one shadow with its own radial gradient. I scale the context to the ellipse's radii, which keeps the same shape, and hold opacity high, 0.62 at the centre and 0.56 at 0.6 of the radius. It then drops to 0.32 at 0.85 and to zero at the rim.

I'll shrink the radii by a full pixel rather than half, so the faded edge never reaches the canvas border. The save and restore must wrap the transform, and the pattern must be destroyed. A check should confirm that the centre is dark, that the pixels near the border are fully transparent, and that the shape is elliptical on non-square canvases.